The versus benchmark always times its four runs (plain, t1, t2, tall) in the same fixed order within each iteration. Because of that, a run that always comes right after the plain C solver keeps paying extra for fresh pages after the plain solver frees its memory. That skews the comparison between them. Every run should face the same conditions, so the reported medians compare fairly.

Right now each benchmark iteration loops r from 0 to 3 over runs[], so plain always runs first and t1 always runs right after it. The plain solver frees its buffers. The next call then faults in fresh pages, and t1 absorbs that cost every time. The others never do, so t1's median in nsPerUnit[1] probably comes out worse than it should. I could randomize the order, but then the balance is only statistical, and with so few iterations it could stay lopsided. Adding a warm-up call between runs would cost time and would still leave the order fixed. Instead I'll keep a round counter that increments once per outer iteration and take r = (turn + round) % 4. Over four consecutive rounds, each run then sits in each position once, but within a round it always follows the same run. The early return on failure inside the loop is unaffected.

The balance only holds over whole rounds of four. So the iteration counts should become multiples of four: 4 for sizes of at least 1<<23 elements, and 8 otherwise, replacing 3 and 5. Each run still lands its samples in its own nsPerUnit[r], so the medians stay keyed by run, not by position. A check would confirm that after 4 or 8 iterations each run appears equally often in every position.